The `info` command exits 1 for every failure. A server that does not answer, a missing user directory, or a location that attaches to the wrong database all look the same to a script. A refused connection gives no hint of the likely cause. A location that attaches but is not a delivery-note database is reported as fine. An administrator also has no command-line way to list users or to read and set the delivery-notes location that sessions and the settings window use. The tool should tell apart "cannot reach", "reached the wrong thing" and "bad arguments", and offer `users` and `location` commands.

Today `info` prints, for each database, how it is reached: the dati.ini file and its settings, then the connection string, then "attaches: yes" or "attaches: no: " followed by the client's message. Attaching is the only check, and any failure ends with exit status 1. So if the "VelZidBolDBRux" text in TABX points at the archive itself, the tool reports "attaches: yes" for both databases and says nothing is wrong, even though that file holds no delivery notes.

I want three outcomes: the database is fine, it attached but is the wrong database, or it did not attach at all. I am modelling these as an enum so the exit status follows from the worst outcome. An unreachable database gives 3, since a session cannot start either, and the shared-databases test, which now expects a session to exit 2 when the archive cannot be attached, should expect 3. A wrong database gives 1, and bad arguments stay at 2. To detect a wrong database I ask RDB$RELATIONS for each expected table, using a bound parameter, in a read-only transaction that is rolled back. I then print "no table A, B" after "attaches: ". Checking tables this way is cheaper and clearer than probing the data. For an unreachable database I add a "hint:" line. I take its text from a shared FailureHint helper that the host program can also use for a client library that will not load, so a refused connection reads "no Firebird server answers there".

The administrator commands must go through the same path that sessions and the settings window use, not through a separate query. `users` prints a tab-separated header of code, name, company and the Archivio path, then one row per user. `location N` prints the stored delivery-notes location. `location N TEXT` stores TEXT exactly as typed. I deliberately keep surrounding blanks rather than trimming them, because the window stores what it is given. The setting lives in a single TABX row, so storing it through one user changes it for every user of that archive, and `location 2` then reads the same value.

There are edge cases. Storing an empty string is accepted and exits 0. Reading an empty location afterwards exits 1, because there is nothing to show. An unknown user such as 42 exits 2 for `location`, while `info 42` keeps exit 1. When the user directory is removed, `info` now exits 3, because nothing can be attached; it still prints "attaches: no: " and no "User 1" line. The old dati.ini and IniSettings reporting goes away along with its filesystem and error includes. The usage text and any documentation of exit statuses also need a look.

The tests should pin these cases down. A refused connection on 127.0.0.1/1 exits 3, shows two "attaches: yes" lines, puts the client's message right after "attaches: no: ", and includes the hint. Pointing the location at the archive exits 1 with "attaches: no table BOLLE". The `users` output must start with the exact header and the first user's row. For `location`, the tests check read, store and read-back, both directly in TABX and through a second user, with blanks kept as typed. They also check the empty case and the unknown-user exit code.